The test helper that burns subtitles into videos formats SRT timestamps with its own private routine, separate from the project's own time code handling. Two formatters for the same thing can drift apart and hide disagreements. The helper should write SRT times through the project's shared time code formatting, so test fixtures and production agree.

Right now makeBurnedVideo builds one SRT file with an entry for each BurnedSubtitle, and it turns startMs and endMs into "HH:MM:SS,mmm" strings with a local srtTime helper in the anonymous namespace. That helper does its own integer division and zero padding. The core library already has time code handling in core/time_code.h. Keeping a second formatter in test support means the fixtures could quietly use a convention the real code doesn't share, for example around rounding or the decimal separator. I'd rather have the tests exercise the same path. So I'm dropping srtTime, including core/time_code.h, and formatting each time as core::formatTimeCode(core::millisecondsToTimeCode(ms)).

I still need to check that formatTimeCode gives SRT's comma-separated, three-digit millisecond form, and that a millisecondsToTimeCode round trip keeps exact millisecond values like 400 or 2360. Otherwise subtitles would burn at shifted times and the frame-accurate expectations in the video run tests would break. Those table-driven cases are the check. While I'm in there I'm also adding a lossy HD case at 1920x1080 next to the lossy PAL one, so the fixtures cover that resolution too.